The list of reader functions that a library lacks is worked out twice today. The loader collects its own list of names, and the report code rebuilds another from the export bitmask using a hard-coded count of 13. The count and the name lookup should live in one place, so that the loader's complaint and the text and JSON reports always agree.

Right now `resolve` does two things when `dlsym` fails to find a name: it leaves the bit unset in `library.exported`, and it also appends the name to `library.missing`. Separately, the output code has a private `exportedFunctions` that loops over 13 bits. It rebuilds both the exports list and the missing list from the bitmask that is copied into the run state, and `describeLibrary` prints "of 13" as a literal. The bitmask already holds everything needed, so the `missing` list is redundant state. The literal 13 also has to be kept in step with the `readerFunctionNames` table by hand.

I'll size the table with a `readerFunctionCount` constant and put a single `readerFunctions(exported, present)` next to the names, taking the plain bitmask so that both `ReaderLibrary` and `RunState::Library` can call it. `resolve` then only sets bits. `loadLibrary` in the caller computes the missing list from `library.exported`. The output file drops its copy and formats the count from the constant. The `missing` member and the declarations in the header still need attention. A test should pin down a library that lacks a few functions. The "lacks" error, the describe text ("functions: N of M; missing …") and the JSON "missing" array should all name the same functions, in table order.